The configuration parser validates argument bounds by calling into the expression language, so the config layer depends on the language layer. I want config parsing free of that dependency, while every real caller still gets the same bound checks as before.

Today every caller, including this macro page test, calls config().parse(lines) or db.parse(lines) directly. Bound expressions are probably checked inside ConfigDb itself by reaching into the expression code. My fix is for ConfigDb::parse to take the bound checker as a parameter. Then the language side supplies bound_check through a small helper in bound_check.cpp that pairs the database with it. I'll avoid a default argument, because that would bring back the include I'm trying to remove. The catch is that any caller still using the bare parse could skip bound validation without anyone noticing. So I have to move all of them: the CLI commands (expr, tray report, check config, expand), ProgramConfiguration (which is also moving from link to app), and every test fixture.

In this test I swap the reload assertion to the helper and include language/bound_check.h. I also include app/qt/install_parts.h, which the page setup probably needs now. The tests should pin down unchanged behaviour. The demo configuration still parses with no messages. The bound-expression tests still see their references accepted. A reloaded configuration that adds PAUSE still refills the atom box.